When the bridge is started by double-clicking it in Explorer and start-up fails (for example, no DirectInput or no wheel is found), the console window closes at once and the error message cannot be read. The program also cannot pick up a settings file by itself and has to be given everything on the command line. A failure's message should stay on screen until the user dismisses it, and a settings file should be found in the usual places.

The header today has the exit codes starting at kExitOk and then kExitNoDirectInput at 2, and BridgeEnvironment carries streams, the clock, the running flag, the observer hooks, the virtual wheel and the journal. I'll add a list of settings candidate paths to the environment. Filling it with settingsCandidates from the executable folder, APPDATA, XDG_CONFIG_HOME and HOME belongs in the entry point, not in runBridge, so tests can pass an empty list and get no file. Code 1 is free, so it becomes kExitSettingsNotWritten for when "--write-config" cannot or will not write its file.

For the pause I want a pure predicate, shouldPauseBeforeClosing(consoleProcesses, inputIsConsole, exitCode), rather than querying Windows inside runBridge. The entry point passes the console process count and whether stdin is a console, and only pauses if the output was actually flushed. It should hold only when exactly one process owns the console, stdin is that console, and the code is in 2 to 7. Codes 0, 1 and 8 do not pause, and neither does a count of 0 or 2. A table-driven test should pin those boundaries.